At start-up the screen stays blank until every picture has loaded. The logo should show first, with the rest loading behind it, so users see something right away. The full load afterwards must still work as it does today and must not load the logo pictures twice.

Today one start-up call, loadStartupPictures, loads every picture, sets the colour keys and returns the first missing essential picture's message. Nothing can be drawn until it returns. To put the logo up early, I want a small function that loads just "all.bmp" (the clear colour) and the logo image from the standard pack. That means switching the catalogue to its standard pack first. This function sets no colour keys. The later full load still sets every key, so the early pair end up keyed the same way as before.

The full loader then has to leave slots that are already filled alone. I will drop from its request list any request whose slot is non-null, so nothing loads twice and no memory leaks. Edge case: if either logo picture is missing, the early present is skipped, and the full load retries that slot and reports it as before. A test should check that a pre-filled slot survives loadStartupPictures unchanged.